The nearby-map tests should build cleanly when implicit conversions from plain `char` and narrow string literals to Qt string types are turned off. Their failure-message helpers join pin titles and log lines using bare character separators, which stops them compiling under that stricter setting.

In this test file, two failure messages build text from a QStringList. The pin-count assertion in the nearby helper calls `pinTitles().join(',')`, and the log check in LocationModesStartStopAndLogAsTheyShould calls `log.lines().join('\n')`. Both pass a `char`, which only works through an implicit ASCII-to-QChar conversion. That conversion is probably disabled now, the way the neighbouring tests are moving to `u"..."_s` literals. The smallest fix is to pass `char16_t` literals, `u','` and `u'\n'`, which QChar accepts without any ASCII cast.

This keeps the separators and the output the same. I don't need the `Qt::StringLiterals` using-directive here, because a `char16_t` literal needs no operator. I will look for other bare-`char` or narrow-literal uses in this file. A test should only check that it still compiles and that the assertion messages read as before.